When a timetable optimisation runs with gap weights above 1, the gap counts beside the progress bar come out inflated: a teacher with one gap shows "Initially: 3" under weight 3. The counts should show each gap once, whatever its weight. Also, when the user presses Stop, only a one-line count of changed timetables appears. They want a proper "Changed timetables" list naming each resource that improved and how many changes it got, then a return to the Selections page so the next run can be chosen.

Right now noteStatus builds the change line from s.gapsNow and s.gapsInitial. Those are weighted totals, because each category's sum carries its weight on every gap. The dialog's progress class caches s.gapsInitial for the "Initially" text, so it shows the weighted figure too. I'll compute the shown gaps per weighed category as categoryInitial[k] / weights[k] and add them up. Unweighed categories stay out, as they do in the graph. The session will own the initial line next to changeLine, so the dialog stops keeping m_initial. It gets cleared at start with the other lines. Separately, the progress line gets overwritten by cycle reports that carry no rows, so I'll only update it when s.rows > 0.

For Stop, the session should build the list itself in a noteChangedTimetables(run) helper and store it in SessionRun::changedTimetables. The list is a heading plus one line per improved resource, left empty when nothing changed. That lets tests check it without Qt, and the dialog just appends the lines. The existing showList UI hook probably presents it. A test with one teacher gap at weight 3 should pin down that gapsBefore is 3 but the initial line reads 1, and that the list has changed+1 entries with the expected heading and line format.